When a folder's playlist cannot be written, for example because a folder sits where the playlist file belongs or because \Windows is a file, tapping an entry still hands off to the player. The player then plays a stale or partial playlist as if it were the folder's. Such a failure should hand nothing off, still end the busy period, and leave a debug log line explaining why.

Today HandOff writes the playlist with current->WritePlaylist(FILE_PLAYLIST, TRUE) and ignores the result. It then finds the player and sends it the path regardless. If the write fails, the player gets whatever file happens to be there, or a short one, and takes it for the folder's list. My fix is to check the result and, on failure, log through NKDbgPrintfW with GetLastError, post the busy end, and return FALSE before any player lookup. I won't skip the busy begin or move it, because the end must still balance it. Posting the end keeps the same bracketing as the normal path.

An empty list stays a special case. It already leaves the playlist untouched, and a failed write there must not count as a refusal. So I only treat the write as failed when entries.count is greater than 0.

The test covers two ways the write can be refused: a folder named \Windows\PlayList.lst, and \Windows existing as a plain file. For each, it resets the state and captures debug output through platform::SetDebugSink. It then checks three things: the audio player received nothing, the busy period is bracketed, and the log contains "playlist cannot be written".